When a view hands frames to the port's worker in quick succession, only the last one survives. The handoff keeps a single pending frame, so a write queued for one target is silently overwritten by a write for a different target before the worker sends it. An example is a tuning value for one register followed at once by a servo or save command. Every distinct write should reach the drive, in the order it was queued. A rapid stream of updates to the same target, such as slider moves, should still collapse to the newest value so the link is not flooded.

Today QueuedFrameSlot holds one Frame plus an m_pending flag. Put overwrites whatever is there, Take hands it out and clears the mark, and DrainQueuedFrame sends at most that one frame using the drain rule. The rule waits 0.02 s, sends for axis mode 0 or 1, sends and waits another 0.02 s for mode 2, and sends nothing for any other mode. Overwriting is fine when the frames write the same register. It drops data when two different writes land between drains, and that is the bug.

I'll replace the single slot with a std::deque<Frame> guarded by the same mutex. Put will look for a waiting frame with the same target and replace it in place, so it keeps its position in line. Otherwise Put appends. "Same target" means station, function, register(s) and axis mode. I'll expose that as a static SameTarget so the rule is testable on its own. It probably has to decode the frame bytes, because the two-axis write carries two registers in a 12-byte frame while the single write is 8 bytes. A plain unbounded FIFO would flood the link with every slider step. Keeping one slot per register only would break ordering. Replace-in-place avoids both problems. Clear drops everything, and IsPending means at least one frame waits. I'll add Count and Frames (a copy, oldest first) so tests can see the queue. DrainQueuedFrame now loops over every waiting frame and returns how many it took. With none waiting it returns 0 and must not sleep at all.

The worker loops that call DrainQueuedFrame still need a look, in case they relied on one frame per pass or call it in a tight loop. Tests should pin these behaviours:
- A same-target Put replaces the earlier frame and keeps its position.
- Frames for different targets drain in order.
- Mode 2 frames get the extra wait.
- An empty drain returns 0 without waiting.